The profile-file tests check file permissions in two separate cases. One checks that a read-only file is left untouched, and the other checks that a replaced file keeps its mode. Each sets up the same starting file, so the two overlap. I want a single test that tells the whole permissions story in one sequence, with a short comment saying what it guards. That keeps the suite leaner and easier to read, alongside similar tidying elsewhere in the tests.

Right now ReadOnlyFileStaysAsItWas writes "[A]\r\nk=v\r\n" and marks it readOnly. It then expects both a set and a removal through write to fail, and it checks that the bytes and permissions are unchanged. ReplacedFileKeepsItsPermissions starts from the same bytes with an owner-writable, group-readable mode and expects a successful write to preserve that mode. Both compare permissions with userBits masked out, and both share the same setup. I could parameterise over the mode instead, but the expectations differ in kind (success versus failure), so parameters would hide more than they save. Chaining is more natural.

The merged test, WriteHonoursTheFilePermissions, starts with the writable mode, writes "new" and checks the mode survived. It then switches the same file to readOnly. There it expects writing "newer" and removing the key to fail. The content must stay "[A]\r\nk=new\r\n", and the permissions must still equal readOnly. The content after the refused writes now reflects the first successful write, not the original value, so the expected bytes change accordingly. Chaining also covers something the separate tests did not: a file that has just been replaced can afterwards be made read-only and is then protected. The readOnly and userBits constants stay as they are. The next test, FolderThatCannotBeWritten, is unaffected.